After the intro is skipped, the player lies in the dark ward and nothing happens until a movement key is pressed. Only the first step out of bed wakes him and opens his first thought ("Ugh..."). That reads as a stall: the screen sits dim and silent, and a new player gets no cue to act. He should wake where he lies, with no key pressed, so that his first thoughts appear in the dialogue box right after the intro. The level content, the gameplay helpers and the end-to-end screen test all need to expect this opening.

Today the end-to-end test skips the intro with Escape and waits until `ShowsWard` holds twice, 300ms apart. `ShowsWard` requires the left strip (x below 400) and the right strip (x from 1520) to be essentially unlit, the middle to be lit above 0.05 over the full height, and fewer than 50 bright pixels in the caption band at 820–920. It then calls `WalkUntil` with "d" until `ShowsBox` appears, since the step out of bed is what wakes him. The gameplay helper `WakeUp` also walks via `TalkOnTheWay`. The cause is level data: the player's start sits off the opening's first trigger, so only stepping reaches it. Moving him onto `StartingTrigger` makes him wake on the first frames.

Once he wakes on arrival, `ShowsWard` as written no longer fits. The dialogue box is present, so full-height lit checks would take in the box panel, and the caption-band test would probably fail once his text prints. I would rather recognise the ward by the state the test actually waits for. That means the box is showing, and above the box the sides are dark and the middle is lit. So I restrict the three `Lit` checks to y below 740 and require `ShowsBox`. That also tells it apart from the intro's full-screen pictures, which carry no such box. I fold the old wait-then-walk into one stable wait and drop the walk, so the test fails if a key press is still needed. `WaitForText` then gives the first thought, and the test checks it is printed.

I also move the function after `ShowsBox`, since it now calls it. Its name says "awake" so the failure message is clear.

Elsewhere, the level-content test that the player starts clear of every collider must exempt `StartingTrigger`. A new test should pin that the player's starting box overlaps that trigger. `WakeUp` should step with no input until dialogue opens, and assert the first line is "Ugh...".